Every window test class sets itself up and tears itself down the same way. Each resets the fake platform, renews the folder and writes the quotes, then at the end closes the window and checks for leftover error boxes. This is repeated by hand in each class. It should live in one place, so that every test starts and ends identically and a future change to that routine touches only one spot.

Today TestLooks::init assigns a fresh FakePlatform, calls folder.renew() and writes its own quotes text. That text holds the "Ala ma kota" line with a couple of odd bytes, a run of 300 'z', and two "koniec" lines. Its cleanup calls closeWindow(), restores the standard palette, then calls verifyErrorBoxes(). The other test classes repeat the same steps, some with kQuotes, some adding open() or a template write afterwards. I'll put two helpers on the shared WindowFixture. One starts over with a given quotes byte array. The other finishes by closing the window and verifying error boxes. Then each class calls them.

TestLooks has one wrinkle: it resets the palette in cleanup. That reset has to stay, and I keep it before finish(), so the palette is restored before the window closes and the error boxes are checked. That is not the same order as now, where the window closes before the palette is restored. Classes that open a window or write a template still do so after startOver. No test changes what it checks; the existing suites running green is the check.